Each connect-flow test (the open-network, secured-network and open-network-notification suites) sets up the same things itself. It resets settings, turns off auto-refresh, adds a simulated service with one adapter, sets the connect delay, installs the default client, and then creates and activates the main window and finds its lists. The suites differ only in small ways, such as whether open-network notifications are enabled and whether the adapter supports WPA3. I want this setup and teardown shared in the flow test kit, so new flow tests stay short and the suites cannot drift apart.

Right now every flow suite has its own copy of the same fixture. Each one holds the Sim pointer, the BoxLog and the AirvaneLite window; the open and secured suites also hold the networks tree, and the secured suite also keeps the profiles tree. Each initTestCase resets settings, writes AutoRefreshWlanNetworks false, builds a FlowSim, adds an adapter made by makeAdapter(0x0A0B0C0D, kAdapter), calls setConnectDelay(300) and installs it with wlan::setDefaultClient. The copies already differ. The notify suite leaves NotifyWhenOpenAP alone, the secured suite sets supportsWpa3 false, and the open suite keeps its own label-based panel() and connectButton() helpers. The duplication is the real problem.

I'll put a Flow struct in the flow kit namespace that the suites inherit privately. I'm choosing a mixin over a base QObject test class so that each suite keeps its own Q_OBJECT and slot list. prepare(notifyOpen, wpa3) covers both known differences. notifyOpen defaults to false and controls whether the notification setting gets switched off. wpa3 defaults to true and goes into adapter.supportsWpa3. Suites add their networks and stored profiles between prepare() and start(). start() calls create() and then activate(). create() is separate from start() because the notify suite probably needs to hook things up before the window shows. finish() deletes the window and then the boxes. The struct also gives connectButton(), a panel() helper built on panelValues from the main window kit, and pressNetwork(), which returns false when the SSID isn't listed. That return value lets tests assert the row exists instead of crashing on a null row.

To support this, the kit header needs the settings, client provider, AirvaneLite and QPushButton includes that the suites are giving up. It also pulls in DialogTestKit, which the secured suite now uses for pick(). The ordering inside prepare() matters: resetSettings must run before the settings writes, and setDefaultClient must run before the window is created. create() looks up the lists right after construction. That differs from the old code, where the window was activated before the lookup, though the lookup itself is the same either way.

The suites themselves are what test this. Each one should still reach its expected network and profile counts after start(), so the shared setup has to produce the same simulated world that each suite's old setup produced.